The page-file tests still drive the file printer through the Windows-shaped device-context calls. They build a DOCINFO, hand-pack a BITMAPINFOHEADER and palette, pass DT_ flags, and compare integer results against 0. Because of that, these tests exercise the Windows imitation layer as much as they exercise the page files. Failures also come back as bare numbers, and the reason has to be fetched separately. The tests should use the printer device's own interface, so the same pages are composed with the same dots, lines and text, and failure reasons come straight from each call.

Today Compose creates an HDC with CreatePrinterDC over a file page sink. It runs StartDocA and StartPage and checks that each returns more than zero. To draw the random 1-bit bitmap it fills a 48-byte buffer with a 40-byte BITMAPINFOHEADER plus a two-entry palette, with entry 1 set to white. It then calls SetDIBitsToDevice twice: once at the origin and once at the bottom-right corner of the printable area. Edge lines are SetPixelV calls with colour 0, and the text goes through DrawTextA with DT_WORDBREAK | DT_CENTER. On failure the reason is read from LastDeviceError before DeleteDC. The PNG-refusal test follows the same pattern, comparing EndPage and EndDoc against 0.

The printer device interface now exists and other tests already call it: the CUPS tests use OpenPrinterDevice and DeviceResult, and the text tests use DrawText with a TextBox and alignment options. These page-file tests are about what the sinks write, not about the Windows face. They should therefore talk to the device directly. The Windows conventions are covered by the device-context tests, which I don't need to duplicate here. I swap the include of device_context.h for printer_device.h.

In Compose, PrinterDevice::Create takes the geometry and the sink. StartDocument and StartPage return a DeviceResult, and I chain them so the first failure is kept. The bitmap needs care to stay pixel-identical to the old one. In the old palette, entry 0 was black (left zeroed) and entry 1 was white. So a 0 bit meant a dot, and the ink-per-index table must be {true, false}. The width stays 989, the height and line count 44, and the rows buffer 124 bytes by 44 rows with the same mt19937 seed 7. The source rect is the whole bitmap, and both placements are unchanged. SetPixel with ink true replaces colour 0. The text box keeps its coordinates, scaled by dpi/300. The options are centred and word-wrapped, and clipping is on, because DrawTextA without DT_NOCLIP clipped to the box. If I got ink polarity or clipping wrong, the expected files would differ, so the comparison tests would catch it.

Results: the old version only checked the document-level calls. Now DrawBitmap and DrawText return results too, so I wrap them in EXPECT_TRUE to surface drawing failures without stopping the compose. EndPage and then EndDocument run only while the result is still good. The error string comes from result.Error() rather than from a separate lookup, and the function returns result.Ok(). The device is a smart pointer from Create, so the explicit DeleteDC goes away.

For the PNG test, the sequence is the same: start the document, start a page and end it, then start a second page. The second EndPage must now fail with "a PNG file holds one page". EndDocument should report that same reason, which pins down that the failure persists rather than being cleared. Before reading the file back, I reset the device explicitly. That matches the old DeleteDC placement and probably matters if the sink finishes or aborts on destruction. The file must still read "old".

Other callers of the removed helpers, such as ReleasePrinter and CurrentPage(dc), are being moved in their own files. For this file I only need to check that PageFileTypeOf and the geometry fields used are unchanged. I also need the existing expected-output comparisons to keep passing against identical composed pages.